Applying the Windows UI font across a window should also cover our clickable link labels, so that help links match the surrounding text in family and size instead of keeping a stale font. Owner-drawn buttons, which handle their own font, must stay exactly as they were. This keeps the look consistent without breaking custom-drawn controls.

The test for AppRelated::SetWin32Fonts already expects a standard label to take the family of uiFont(10) and keep its bold flag. It expects a standard button to end at pixel size 10, and a widget inside a separate container to keep size 20 until the call is made on that container. I now want ActionLabel, our clickable link label, to be treated like a plain label. Whether it is picked up today probably depends on how the routine matches widget types, and I still need to check that. GUIButton is owner-drawn and sizes its own text, so it has to be left alone.

For the test, I put both widgets under the central widget with the bold font at size 20. After SetWin32Fonts(&window), the link should report pixel size 10 and the uiFont(10) family. The owner-drawn button should still report 20. This test file needs the ActionLabel and GUIButton headers included. The routine itself may need adjusting so it reaches ActionLabel but skips GUIButton.